The AmountMatchSheet screenshot test captures only the top of the sheet. The result area sits further down inside a scrollable region and never appears in the saved shots. Reviewers need an image of that lower part, in both light and dark schemes, so they can check how it looks.

Right now the test builds the sheet and lets events settle. It saves one grab per scheme, named AmountMatchSheet- plus a light or dark suffix. Then it switches the rule to AmountMatchRule::range and saves a second grab. Because the sheet's content lives in a scroll area, the grab only shows what is in the viewport, and the result section is cut off. Resizing the sheet would change the layout that every other shot records, so I'd rather scroll than resize.

After the first grab, I look up the QScrollArea child with findChild and use QVERIFY so the test fails clearly if none exists. I set its vertical scroll bar to maximum, process events, and save a shot with a "result-" infix. The range shot that follows then runs at the scrolled position, which is probably acceptable, though I should check whether it still shows what it is meant to show. This needs the QScrollArea and QScrollBar includes.